Opening a collator for a single-byte code page is slow. Every open builds a 256-entry byte-to-UTF-16 table by converting each byte on its own, even when the same code page was opened moments earlier. Code that opens collators often, such as index rebuilds and many index tags, pays this cost every time. Repeated opens should reuse the work and stay correct when called from several threads.

Today TCollator::Open clears byteTable_ and, for a single-byte code page, fills it by calling MultiByteToWideChar once for each byte from 1 to 255. Byte 0 stays u'\0', and any byte that fails to convert or gives more than one unit becomes u'\uFFFD'. The table depends only on codePage, not on lcid, so rebuilding it per instance is wasted work. I'll keep one table per code page for the whole process: a function-local static std::map keyed by codePage, guarded by a static std::mutex. The first open fills the entry, and each open then copies it into byteTable_. Copying 256 units is cheap, and each instance keeps its own member, so the rest of the class does not change.

The edge case is concurrency. I hold the lock across the fill so a second thread never sees a half-built table. An empty entry means "not built yet", and that is sound because a built table always has 256 entries. A test should check that two collators on the same code page produce identical sort keys, and that opens on different code pages each get their own table.